The test for broken or impossible feed timestamps turns on program-time mode and sets a feed timestamp, then switches them back off by hand near its end. If the test stops early, those globals stay set and can change how later tests behave. The fixture cleanup should always restore them, like the other shared state it already resets. The test also compares later checks against values it read back instead of the values it expects, so a wrong first reading carries through quietly. It should check against the expected feed time and day directly.

Today the fixture's cleanup method resets LATERAL_RANGE, g_lateralRangeBeforeAuto and the user state through gf_setUserStateForTests, but not the feed-clock globals. BrokenOrImpossibleStampsNeverBecomeTheDayOfALearnedUse sets g_feedTimeIsProgramTime to true, feeds records, and only after gf_closeParkAirport does it set g_feedTimeIsProgramTime back to false and g_feedTimeStamp back to 0.0. If anything ends the test body before those lines, such as a fatal assertion or an exception, both globals keep their test values. Later tests in the binary would then probably read a program-time feed clock they never asked for, and fail for reasons unrelated to what they test.

So I am moving the reset of both globals into the fixture cleanup, next to the other shared state it already restores. That runs whatever way the test ends, and it also covers any other test in the fixture that touches these globals. The manual reset lines in the test body then go. As a result the reset now happens after the saved learned file is read rather than before. Reading a file probably does not depend on the feed clock, but that is worth a quick look.

While I am in the test, the two captured values bother me. feedTime is read from g_feedTimeStamp and checked once against feedNow + 1.0, and day is read from gf_nowDaySlot() and checked once against gf_makeDaySlot(3, 44). The loop over the stamps "0", "11" and "2147483648" then compares against those captured values. If the first check fails, the loop still compares against the wrong observed value and can pass, hiding whether the bad stamps changed anything. I will define day as the expected slot, check gf_nowDaySlot() against it, and have the loop compare g_feedTimeStamp directly with feedNow + 1.0.

The test should still pin down that broken datagrams and bad stamps leave the feed time at feedNow + 1.0, keep the day slot at day 3, 44, keep feedClockVoterCount at 3, and that the saved learned file still holds the expected DLH and SWR entries. The only other assertion change is that the feed time is no longer checked on its own before the loop.